The smart brush (GMAutoBrush) is supposed to stop where the content changes, but a thin dark line, two or three pixels wide, across otherwise even content does not reliably stop it. A broad stroke that reaches over such a line can leak paint onto the far side, leaving stripes in some rows or columns. The line must hold along its whole length, upright or slanting, with nothing painted behind it. The even content on the near side must still be painted fully. Thin borders such as outlines, wires and seams are common in photos, and stray stripes beyond them spoil the mask.

The existing GMAutoBrush test covers broad regions: it checks coverage at a few columns and that painting stops at a wide edge. Nothing yet checks a narrow feature. The symptom is paint appearing behind a thin line in some rows or columns and not in others. That pattern suggests the decision to stop is probably made by walking outward from the stroke in steps that can land on either side of a two- or three-pixel line without touching it. Where a step lands on the line, the walk stops; where it steps over, the similar content beyond is treated as reachable and gets painted. I still need to confirm exactly how the kernel samples along that path before I touch it.

The fix I want is for the walk to see every pixel it crosses, so any dissimilar pixel between the stroke and a target blocks it. The alternative is to widen or blur edges so thin lines become wide ones. I reject that because it would also push the stopping point away from real edges and change the coverage that the existing test already pins near edges. Another alternative is lowering the similarity threshold, but that does not address skipped pixels at all. Since the similarity measure works on a 2 × 2 mean, pixels right next to the line partly see it. Coverage there may fall off a little, and the test has to allow for that.

The test builds a 120 × 80 red-ish picture with a near-black line. It covers three cases: an upright line two pixels wide centred at x = 61, one three pixels wide centred at 61.5, and a slanting line two pixels wide. It paints a broad stroke from (40, 15) to (40, 65) and measures coverage as green minus red. It considers only pixels within 40 of the stroke segment. Pixels more than half the width plus one beyond the line must show no coverage above Step. Pixels more than half the width plus two before it must be covered above 0.9. A count check on the pixels behind the line (more than 200) keeps the test from passing vacuously. The slanting case matters because a walk can step over a diagonal line at spots an upright line would never expose.

I add algorithm and cmath for the multi-argument max, hypot and abs.